The system window can only develop systems from the stored catalogue. There is no way to ask for a system made to measure for a chosen guarantee, and no way to take over a design that another window produced. Users want a "Su misura…" choice that develops such a system, reuses one already made for an identical request, and keeps the design with the saved system.

Today the window header declares a document, a run control, the pages, and the run state: plan, conditions and result. "Elabora" plans only from the catalogue selection, and nothing holds a design outside the catalogue. I need a public entry, usaDisegno, that takes a CustomDesign from another window. It refuses while a run goes on, and also refuses a size or a set of columns that fail validation. Otherwise it hands the design to the document, which shows it as the last type of its size. I also need a private slot, scegliSuMisura, which opens the guarantee dialog when the Sistemi page emits its "Su misura…" signal.

The columns of a requested design are made by the worker before the development itself. So the run needs its own state: a MadeDesign, forward-declared here so the header stays light and defined in the source. It holds the request, the result and the stated share, kept in a shared_ptr alongside runResult_. A cache path, set by the main window from the user folder, lets an identical request be served without remaking it; an empty path means no cache. A test should cover three things: usaDisegno returns false during a run and for invalid columns, a repeated request hits the cache, and the saved system carries the design columns and guarantee figures.